In the mesh-import fuzz target, the loop that checks every polygon corner against the point count is squeezed onto one long line along with its loop header. It should be laid out like the surrounding code so it reads clearly and matches the project's formatting. Behaviour must not change.

The fuzzer currently counts the imported mesh's points into `points` and starts `inside` as true only when that count is above zero. It then visits each `CPolygon`'s corners `a`, `b`, `c`, `d` and keeps `inside` true only while every corner is at least zero and below `points`. The inner loop header and its body sit on one line, which probably runs past the line-length limit the rest of the file keeps to. It is harder to read than the neighbouring statements, such as the `CheckFileVertices` call, which already has its body on its own indented line.

My fix is purely a layout change. I move the body onto its own indented line under the `for`. I am not adding braces or rewriting the check as an algorithm call, because that would change more than formatting. The bounds, the short-circuiting `&&`, and the `fuzz::Check` message all stay exactly as they are. No test needs to change, because the fuzzer should behave identically.